The alert list is meant to pop up with its whole frame in the bottom-right corner of the available screen area, but it often misses. It waits for a frame that differs from its bare geometry. So when the window manager frames it late, frames it without moving it, draws no frame, or reports a frame that is still half built (kwin can be a pixel off), the list keeps its bare-size placement and the frame can stick out below the screen. It should land correctly framed from its first showing, on any EWMH manager, and the test should check exactly that.

Today `popUp` marks `framePending` and calls `showPlaced` for the bottom-right corner. After that it relies on `moveEvent` and `resizeEvent` to call `placeByFrame`. That function gives up while `frameGeometry() == geometry()` and otherwise calls `placeDialog` once. The window event filter is installed only in a non-spontaneous `showEvent`, so it never exists before the first show.

Each link in that chain can fail. A manager that frames the window around where it already stands sends no move or resize, so nothing asks again. A manager with no frame leaves the frame equal to the geometry, so the list is never "placed by frame". Qt's own frame record cannot tell an unknown frame from none, and it may be read off a frame the manager is still building. The reliable signal is the manager's own statement of the frame extents. I expect the shared helper `managedFrame` to give me that as an optional, with `frameSetEventType` as the event that announces it. The rating pop-up and `CentreOver` are moving to the same pair.

So the alert's trigger becomes the window's events, not the widget's. I drop the move and resize overrides. `placeByFrame` now acts only while the list is pending and visible and only once `managedFrame` has a value. It records that frame as `lastFrame` and asks the window for the new frame position directly with `setFramePosition`. It does this even if the manager has already put the window somewhere itself, because Qt does not re-ask for a position it believes it already has. The filter calls `placeByFrame` on an exposing Expose and on the frame-set event, because some managers tell the frame before mapping and some only after. I considered keeping `placeDialog`, but it goes by Qt's frame record, which is the very thing I cannot trust here.

The first placement changes as well. Instead of `showPlaced`, `popUp` forces the native window with `winId()` and installs the filter before `show()`, so the first Expose and an early frame notice are not missed. It then places the list for the frame it had last, through `placeInCorner`. On a very first showing that frame is empty, so the bare size is used until the manager speaks. Later showings should barely move. `placeInCorner` sets the geometry on the widget and on the window handle too, because a hidden widget passes on only a place that differs from its window's. I also call `frameSetEventType()` in the constructor, so the event type is probably registered before the first notice can arrive.

`showEvent` now only clears the input hint on a non-spontaneous show. The click handling in the filter is kept as it was. The filter returns false directly for the window's own events and hands everything else to `QDialog::eventFilter`. The header loses the two overrides and the `QPointer` include, and gains `placeInCorner`, `lastFrame` and `QMargins`. The `QKeyEvent` include can probably go; that still needs a quick check.

The test has to stop judging by `frameGeometry() != geometry()`, which has the same blind spot. It should read the X window state and wait until the window is both framed according to the manager's EWMH extents and mapped. That also covers a manager that draws no frame. Then it should check that the frame's outer rectangle, as the X server shows it, sits in the bottom-right corner of the available area, on the first showing and on a later one.